Finding a rise's foot allocates and fills a cache with one entry per block of the signal the first time it checks whether a block sits on a return, even though only a handful of blocks are ever checked and usually the same block several times in a row. On long signals, with a foot found for every peak, this costs memory and time. Finding a foot should no longer carry that per-block table, while every foot found stays exactly the same.

Today `TroughOfAReturn(k)` lazily assigns `troughs` to `y.size()` entries of -1, then stores `OnAReturn(k)` as 1 or 0 for each block it is asked about. `y` is indexed by block through `at`, so every `Rise` that reaches this check pays for a vector as long as the signal, and `FindRiseFoot` builds a fresh `Rise` each time. Probably the lookups come in runs on the same block, for example while the knee and the blocks just past it are examined. If so, remembering only the last answer gives nearly all of the saving and none of the allocation. I'll replace the vector with two mutable fields, `troughAsked` (starting at -1, which no block index can equal) and `troughOnAReturn`. They are recomputed whenever `k` differs from the last block asked. The brace initializer in `FindRiseFoot` has to supply `-1, false` in place of the empty `{}`.

The trade-off is that asking about A, then B, then A again runs `OnAReturn(A)` twice. The answer is still correct because `OnAReturn` depends only on the `Rise`'s const state, but it is slower. I should check the call sites for interleaved queries that would make this matter more than the allocation did. A test should show that the feet match the old results on varied signals, including ones where the knee is checked repeatedly and where different blocks alternate. It should also show that consecutive calls with the same `k` evaluate `OnAReturn` once.